Each lane of the filter's working memory reserves about 250 kB of column prefix sums. The filter never uses that much: tile widths are chosen so that one lane's ring of prefix rows stays near 24 kB. The block should be sized to what the widest tile of any radius actually needs, and the header comment should give the real figure. That cuts per-lane memory by roughly ten times and keeps the buffer close to the cache the tiling is built around.

Separately, the vector helpers currently build only because a -Wpsabi warning is silenced. They should build cleanly without that suppression.

Today FilterMemory::Lane holds a prefix array of kRingRows * kMaxStride 16-bit elements. Here kRingRows is kMaxSide + 1 and kMaxStride is kMaxTile + kMaxSide + kVector. That covers a tile kMaxTile wide at the largest disc side, and the header puts it at about 250 kB a lane. The tiling in circularMeanFilterFast never asks for that. It computes fits as kRingBytes / (2 * (side + 1)) - (side - 1), rounds it down to a multiple of kChunk, and clamps it to between kChunk and kMaxTile. A wide tile therefore only happens with a small side, and a large side only gets a narrow tile. The product of ring rows and stride stays near kRingBytes, and the array is sized for a combination that cannot occur.

My fix is to size the array from the same rule that picks the tile. I'll move the width rule into a constexpr widestTile(side), and the stride rule from Job::piece into a constexpr prefixStride(n, side). A constexpr largestRing() then loops over every odd side from 1 to kMaxSide and takes the maximum of (side + 1) * prefixStride(widestTile(side), side). The Lane array takes that size. I could instead hand-compute a bound or write one closed-form expression. But then the sizing and the tiling would be two copies of the same arithmetic that could drift apart. Sharing the functions means a later change to kRingBytes, kChunk or kMaxTile moves both together. kRingRows and kMaxStride then have no users and can go.

The edge case is the clamp at kChunk. For sides large enough that fits drops below kChunk, the tile is still kChunk wide, so that ring goes past kRingBytes. Taking the maximum over all sides covers this, and it is why I won't just use kRingBytes as the size. prefixStride must equal the old (length + 15) / 16 * 16. It does, because kVector is 16 and length is n + side - 1. tileWidth is the minimum of widest and a kVector-rounded share, so no tile is wider than widestTile(side). I should still check that every n passed to piece is at most tileWidth, including the last tile. widestTile works in int, where the old code used int64. The values are small, and assigning the result to the int64 widest keeps the later min and divisions in 64 bits. std::clamp and std::max are constexpr in C++17, and the file probably includes <algorithm> already because it uses clamp.

The -Wpsabi pragma exists because widenFirst, widenLast and meanBytes take 32-byte vectors by value. That passing differs with and without AVX, so the compiler warns under target clones. I'll merge the two widening helpers into addWidened, which takes the partial sums by const reference and adds into first and last by reference. meanBytes will take its vectors by const reference too. The helpers are always_inline, so the generated code should not change, and the pragma can go. discChunk's widening loop then becomes one call per part.

The FilterMemory header comment also needs its figure changed from about 250 kB to about 25 kB a lane. I'll look for anything else that states the lane size or depends on the old constants.

Tests should check that results are unchanged for every radius up to kMaxFilterRadius, against a plain reference mean. The largest radii matter most, because their rings have the most rows. Widths should include several tiles and an uneven last tile. A static_assert that largestRing() times two bytes is near kRingBytes would guard the memory figure. A build with warnings as errors and no pragma confirms the vector helpers compile cleanly.